Kelmot's main window has no way to look back over a vehicle's recorded readings and maintenance, correct them, or rename a vehicle whose registration was entered wrongly or has changed. Users want a History window, opened from the main window, that follows whichever vehicle is shown, and a Rename Vehicle command. A rename can fold one vehicle into another, so afterwards the vehicle list must hold exactly the registrations in the log, with none left over. Closing the main window must also close these new windows, and the help needs a page covering History.

Today FillVehicleList writes the store's registrations into cmbVehicleReg in order, overwriting existing items and appending any extra. Its comment says this works because registrations are never removed. That stops being true once renaming exists: renaming a vehicle to a registration already in the log merges the two, and the store then has one registration fewer. Overwrite-and-append would leave the old last item hanging at the end of the combo. So after filling, I trim items from the end until the count equals registrations.size(), and I rewrite the comment to say so. I keep the in-place approach rather than clearing and refilling, which is probably there so the list doesn't flicker or lose its state. setCurrentIndex(0) is unchanged.

The History window should follow the shown vehicle. ShowVehicleDetails is the place every vehicle change passes through, so at its end I qobject_cast history_ to frmHistory and, if a window is open, call ShowVehicle with state_.CurrentRegistration. I keep history_ as a QPointer<QWidget>, like the other child windows, so it fits into closeEvent's loop. Both history_ and renameVehicle_ go into that list so they close along with the main window. The History and Rename_Vehicle actions are connected in ConnectEvents. Their handlers, plus a ShowChangedVehicle helper that refills the list and shows the vehicle under its new registration, belong in a separate source file declared in the header.

Tests should check that after a merging rename the combo's count matches the store's registrations, with no stale entry, and that the built help file contains History.htm next to the other topics.